Wrapping long text inside report elements gets very slow as a paragraph grows, for example a long boleto instruction block or a single very long unbroken string. The work grows roughly with the square of the paragraph's length. I want wrapping to stay fast on long paragraphs while producing exactly the same lines as now: the same break points, the same line widths, and the same paragraph-end flags. This should hold across fonts with kerning, at narrow and wide widths, with runs of spaces, and with words longer than a line. Any change in output would shift printed layouts.

The straightforward wrapping is greedy. It adds the next word to the current line and measures the whole candidate line, keeping the word if the line still fits. Otherwise it closes the line and starts a new one with that word. A word wider than the available width is cut, character by character, at the longest prefix that fits. Measuring the whole line at every step costs time quadratic in the paragraph's length, and the character-by-character cut of a very long word is the worst case. That is the slowness behind the task. Making WrapText faster probably means measuring incrementally or searching for break points instead of re-measuring from the start. That other work is outside this test file.

The risk is subtle drift. Summing the widths of separate pieces does not equal the width of the joined string when kerning or shaping applies, so a faster version can break a line one word or one character differently. Reported widths can also differ slightly. For that reason I keep the slow greedy wrapping as a reference inside the test and do not rely on a few hand-written expectations. Its output is correct by construction, because it measures each line whole with the same Width helper. The claim to pin down is exact equality on text made of one-character clusters, not an approximation.

The inputs need to stress the cases where drift shows up. I use repeated Portuguese text with accented characters, and text with a double space, which the reference drops by splitting with SkipEmptyParts. I add classic kerning pairs such as "AV", "To", "WA" and "Ty", and a long word. I also use a 1500-character unbroken word built from mixed narrow and wide glyphs, followed by a short word and then a 700-character tail, so the character-level cutting runs many times. Fonts are Arial, Courier New and a bold Times New Roman. Widths go from a very narrow 40 to 557 and include a fractional 101.5, where ties at the edge of the width matter, since the fit test is less-than-or-equal.

For each combination the test checks that the line count matches. It then checks each line's text, its width with EXPECT_DOUBLE_EQ so widths must come from whole-line measurement, and paragraphEnd, which should be true only on the final line. SCOPED_TRACE labels each case by font, width and the start of the text, so a failure points straight at the case that went wrong.